The diagnostic code across the compiler sources is laid out inconsistently: long note strings, wrapped arguments and include order drift from the project's formatter style, so running the formatter churns unrelated lines. Bring these files to the formatter's canonical layout, with no change in behaviour or message text.

In the curve parser, `Curve` builds two `Note` values whose long messages are split over two string literals. Those literals are placed right after the `{}` of the note instead of starting on their own line, which is not how the formatter breaks a braced initializer once it overflows the column limit. The same pattern shows up elsewhere. In compile there are the `FatalCause` and `NoRouteLength` notes and an include list where `<tuple>` sits ahead of `<optional>`. There are also the station, train and session sources. So this is a formatting pass and not a fix.

I'll put the message string on the line after `Note{{},`, indented as the formatter indents it. The literal pieces stay byte for byte the same, so the concatenated text is unchanged, along with the field index, the status codes and the `plan_broken` early return. I won't reword or merge the literal fragments, because that would change what users read. No new test is needed. The existing diagnostic tests should still pass untouched, and a formatter check over the tree should come back clean.